Nothing checks what an upload does when the https proxy accepts the CONNECT and then never answers. The user should see a message naming that proxy and the upload should end as no connection, not hang, without contacting the target.

The test for proxy refusals already covers a proxy that answers with an error status: the box names the proxy, never shows the secret, and the TLS server gets no request. What has no test is a proxy that reads the CONNECT head and stays silent. There the only thing that ends the attempt is the longer wait for the connect. That path has no pin on its outcome, on its message, or on the proxy being named in it. TestProxy can today only forward or refuse, so it needs a mode that records the head and then returns without answering. A flag checked in onData right after the txPiped property is set does this, and it keeps the existing auth and refusal handling untouched.

In the test I point https_proxy at the quiet proxy and start an upload. I expect Outcome::NoConnection and the exact text "The proxy http://127.0.0.1:%1 did not answer the tunnel to cms.test:%2", filled in with both ports. I also expect exactly one head at the proxy and no requests at the TLS server. Then I unset the variable so the plain-http 407 case that follows is not affected. The case probably runs as long as the real connect timeout, so that wait is worth checking.